Controls driven by host automation sometimes fail to show their new value. The host can set a value from another thread, such as the audio thread, while the window is drawing that control. The update is then lost until something else repaints it. Drawing done outside the regular idle redraw also fails to reach the screen reliably. This includes an explicit update of a view and code that draws straight into the window's surface. Every change of state should show up by the next idle, whichever thread made it and however the drawing started. Otherwise plugin UIs drift out of step with their parameters.

Today the dirty mark on a view is an atomic flag. setDirty is documented as safe from any thread because only the flag changes. The idle redraw walks the containers through redrawDirtyViews. That function draws whatever is dirty and adds the surface area it touched to a caller-supplied `touched` rectangle, which the frame then shows. Children are drawn by drawChildren, which takes a local area and a starting child index. The drawing context knows its frame and surface, but it keeps no record of what was drawn through it.

The lost updates come from the order of operations. A view reads its state, draws, and only then is marked clean, often by its own setDirty(false), which for CControl also takes the value as drawn. If another thread stores a value and sets the flag in between, the clear afterwards wipes it, and the new value never appears. The `touched` out-parameter causes the second problem. It only covers the idle path through redrawDirtyViews. Drawing started by update(), or code that paints into getSurface() directly, has no way to tell the frame which area needs flushing.

I will bracket every drawing the toolkit starts (idle, paint, update) with prepareDraw and finishDraw. prepareDraw takes the dirty mark away, with acquire order, before the view reads its state. A setDirty(true) with release order from any thread during the drawing then marks the view again for the next idle. Inside the bracket, setDirty(false) leaves the flag alone, so existing views that clear themselves at the end of draw cannot erase that new mark. A generation counter would also work, but it would change every override of setDirty. The bracket keeps the current API and only narrows what setDirty(false) means while drawing_ is set. CControl gets a finishDraw override, probably to record the old value at the end of the drawing rather than at the clear.

For reporting, I will move the responsibility into the context instead of threading a rectangle through every call. While reportsDrawing is on, whatever the context draws is limited to its clip and reported to the frame, which shows it at the next flush. The paint path turns this off because the platform already shows what it painted. Code that draws into the surface itself gets markDrawn, taking local coordinates. redrawDirtyViews therefore loses its `touched` parameter, and its callers and the frame's flush need updating to match.

drawChildren is replaced by three pieces: drawArea, which draws the background and then every overlapping child; redrawChild, which draws a transparent child over what lies beneath it and then the overlapping views above it; and drawChild, which draws one child clipped to an area. A dirty child that is only drawn in part stays dirty, so the next idle shows all of it. CControl::setValue becomes an out-of-line function that also marks the control for the next idle, draws nothing itself, and ignores a value that is not a number. A container now takes its frame when attached with addView and drops it when detached, so its constructor's frame argument defaults to nullptr. Code that relied on the constructor argument probably needs a look.

Tests should pin several things down. A setDirty(true) issued while a view is inside its drawing survives to the next idle. A setDirty(false) issued inside the drawing leaves the mark in place. An update() through a reporting context causes the clipped area to be shown at the next flush, while the paint path reports nothing. A child drawn only partially remains dirty. Redrawing a transparent child also redraws what lies under it and the views that overlap it from above. setValue with NaN leaves both the value and the dirty state unchanged.